In the subject tree, Spanish subject titles come out with every word capitalised, e.g. "La Hora Y Los Dias". In Spanish, small words after the first (articles, prepositions, conjunctions) should stay lower case. The tree should also show its selection properly when it has focus.

SubjectTree::loadSubjects builds each installed subject's node from properTitle(file), trimmed. properTitle takes only the file name and applies proper case to every word, whatever the interface language. properTitle is gaining an optional language argument that keeps Spanish small words lower case, and defaults to the current rule. So I pass app().edition.InterfaceLanguage here, as the editor's installed list and the random-subject node also do. Passing the language keeps the title rule in one helper and lets each caller choose, instead of post-processing titles in the tree. The trim still happens after, so the leading space is dropped as before.

I am also installing FocusedSelection on the tree in its constructor, beside the existing focus and selection setup. Probably this makes the selected item look right while the tree has focus. I should check that it fits with StrongFocus and SingleSelection.

Tests of properTitle should pin Spanish lower-case small words, the first word capitalised even if it is small, mixed-case input normalised, and the English rule when no language is given.